read_flash fails on chips that stay on their ROM loader, such as with --no-stub or when the flasher isn't available. It fails with "ROM does not support function read_flash", even though some ROMs can read flash slowly, 64 bytes per request. Users want read_flash to still work there, with progress reported, rather than a fatal error.

Today read_to_file only reads through the stub's read_flash. When session.stub() is null, it throws FatalError, because the ROM loaders are assumed to have no read at all. Some ROMs do have READ_FLASH_SLOW, opcode 0x0E, which returns a fixed block of rom_read_block bytes (64) per request. So I want a RomLoader method that loops from offset to length, one request per block. Each request asks for min(64, remaining) bytes. I set result_length to the full 64, since every reply carries that many, and keep only the first piece bytes with left(piece). After each block it calls progress with the running byte count. The progress callback is a std::function, so the header needs <functional>.

I won't try this on every ROM. A chip-row flag gates it, and Secure Download Mode rules it out. The fallback path then calls session.loader().read_flash_slow with the same progress lambda the stub path uses. A test should check that an odd length, say 100 bytes, produces two requests whose length words are 64 and 36, that the result is exactly 100 bytes, and that progress reports 64, then 100.